Counting the places in a unit's cell mask currently goes through the digit-counting helper. That ties a hot path to a different type and to its counting method. We want placeCount to be cheap, usable at compile time, and independent of digitCount, with the same results for every 9-bit mask.

Today placeCount casts its unsigned mask to Digits and calls digitCount. The old comment says it counts "as digitCount counts," which avoids std::popcount because, without a popcount instruction, that becomes a library call. Routing place masks through the Digits type works only because both happen to be small bitsets. It also makes this count depend on however digitCount is implemented, which I'd rather not rely on. A 512-entry constexpr table of uint8_t counts covers every 9-bit mask. I can build it with the recurrence counts[mask] = counts[mask >> 1] + (mask & 1), so a lookup is a single load and the function stays constexpr.

Masking the argument with 0x1FF keeps the index in range. That means stray high bits are ignored rather than counted, which is a behaviour change for any caller passing bits above 8. I should check the callers never do that. A test should pin placeCount(0) == 0, placeCount(0x1FF) == 9, single bits giving 1, and agreement with a plain bit loop for all 512 masks, ideally as static_asserts.